Procedure and module names are cut to a fixed length counted in bytes. In a source file whose encoding uses several bytes per character, such as UTF-8, a long name can be cut in the middle of a character. The stored procedure name and module name then end in a broken byte, and a later lookup of the same name may no longer match. Names should be cut by the source's own characters, the same way wherever they are stored or compared. Finding a module's file should also work without rewriting its table entry when nothing has changed.

Right now addProcedureName and isProcedureName both use substr(0, ProcedureNameLength), and handleProcedureStatement cuts the upper-cased ModuleName to ModuleNameLength bytes. The line already carries s.line.Encoding, and the tokeniser and block code are moving to cut by encoding.prefix instead of raw lengths. So I'll route these three cuts through s.line.Encoding.prefix(name, limit). It probably gives the byte length of the first limit characters. The stored names and the compared names must go through the same call, or isProcedureName would stop matching what addProcedureName recorded. For a single-byte page, prefix should give the same result as the plain cut. A test should pin down both sides: a UTF-8 procedure name longer than the limit is stored without a split character and is still found by isProcedureName. A similar test should check that ModuleName stays valid text.

While I'm in here, locateModule mixes two jobs: finding the file and rewriting the ModuleTable entry. I'll move the search into a const moduleFile(s, index). It returns the entry if it exists, otherwise the SourceDirectory candidate, otherwise an empty string. That gives a lookup that doesn't change the table. locateModule then writes the entry only when the found file differs, and it keeps the full name as the existing comment asks.

The old code checked index against 1 and ModuleCount itself. The new version relies on modules.entry(index) returning an empty view for an index out of range, and I need to confirm that before relying on it. ModuleTable[index - 1] is touched only after a non-empty result. An entry that is empty, or not found in either place, still makes locateModule return false.